Finding the first problem in an audio file, like the full integrity test, walks every frame header. Each step fully decodes a header and compares it with the first frame, which is slow on long files. The walk should be faster and give the same results.

Right now FirstProblem reads four bytes at each position and fully decodes them into a FrameHeader. It then asks first.matches(header) and steps forward by header.frameLength(). All that work happens for every frame, even though the stream's fixed fields never change after the first one. IntegrityTest does the same thing, but it calls header.matches(first), the other way round. I still need to check whether those two calls ever disagree.

My plan is a StreamMatcher built once from first. It works on the raw bytes and fills a small Frame with only what the callers use: length, plus bitrate and padded for the integrity test. FrameHeader needs accessors for the raw bit fields so the matcher can take its rule from first. I'm not caching a decoded FrameHeader, because decoding is the cost. Both callers should share the matcher, so they accept and reject exactly the same headers. Edge cases stay as they are: a short read4 is still a sync error, and a frame that runs past audioEnd still reaches the ignoreEofErrors check. Tests should check that the matcher accepts and rejects exactly what decode plus matches did, including frame lengths for padded and unpadded frames.